ADIF logs can now be detected and counted like ALL and Cabrillo logs, but the run fuzzer does not know about them. Its name table has no ADIF-style log name, and its result check fails whenever a run reports the ADIF type. The fuzzer needs to accept ADIF runs and exercise that path, so that fuzzing keeps passing and also covers the new format.

Right now the harness builds log names from kNames, which holds "log.ALL", "log.cbr", ".hx", some short names and a Shift-JIS one. Nothing there looks like an ADIF log's name, so report naming for such a log is probably never exercised. After a run it checks that r.type is lt_all or lt_cabrillo, or -1 with a count of 0. Fuzz bytes that begin as an ADIF log are now detected as lt_adif and counted, so that check breaks. I'll add "log.adi" to the names. I'll also replace the hard-coded type pair with hx::is_counted_type, so the set of accepted types comes from one place and can't drift.

The cross-check against plain_run is harder. plain_run reproduces the line-based counting rules for a given type, and ADIF records are not lines. Its skip categories (unreadable, truncated, no_band) and its adif_cuts count also differ. Writing an ADIF model here would duplicate whatever fuzz_adif already checks the reader against. So I'll skip the comparison when r.type is lt_adif, and say in a comment where that coverage lives. For ADIF runs the test still needs to pin down that the log bytes are left unchanged, that count is at least -1, and that the type is a counted one.